Operations now read the request directly from its bytes instead of from parsed trees, so the host can no longer free the input once parsing ends. Serving a request should keep the input alive until the process exits, and callers should stop supplying a release step.

Today `serve` parses the input into trees and leaves those trees to the process's end. It calls the caller's `release` once the bytes are parsed, so the input buffer can be freed while the reply is still being produced. That was fine while operations worked on owned `json::Value` trees. The operation table and story helpers are moving to `json::Raw` members and views whose texts point into the request, or into its document's decoded copy. Releasing the input mid-request would leave those views dangling. I could keep the callback and call it after the reply, but the process ends right after anyway, so it would do nothing. Copying every string out of the request would undo the point of reading lazily. So `serve` just takes `input` and `write`, and the result is left to the process's end.

The write contract stays as it is: a success reply goes out in pieces, nothing more is written after a failed write, and the status is the reply's or `kExitReplyLost`. Every caller, probably the entry point and the tests, needs to drop the release argument. A test should check that a reply echoing request strings comes out intact. It should also check that a failing `write` stops further writes and yields `kExitReplyLost`.